The trade-file folder settings and lists describe each file name's date part with an old-style format such as "mmdd" or "ddMMyyyy". The load commands (F8 and its twins) need to build today's file name from that format so they can find and load the right file. Nothing turns a date into text with those formats yet, so the loads cannot locate the day's trade files.

Today this date helper file can only parse dates: parseShortDate reads "dd/MM/yyyy". Nothing writes a date in the old settings' letter codes. Qt's QDate::toString cannot stand in. Its letters are case-sensitive, so "m" means minutes and "MM" means month. A lone "y" is not the day of the year there. The old formats use lowercase and uppercase interchangeably, as in "mmdd" and "ddMMyyyy", so I need my own small formatter.

It walks the format and lowercases each letter. It gathers a run of the same letter and outputs by run length. For d and m, a run of 1 gives the unpadded number and 2 gives it zero-padded. For the day, 3 gives the short weekday name and longer runs the long one. For the month, 3 gives the short month name and longer runs the long one. Names come from QLocale::c() so they are English whatever the user's locale. For y, a single letter gives the day of the year, 2–3 letters the padded two-digit year, and 4 or more the full year. Every other character is copied unchanged. The header comment should state this contract. Tests should pin down "mmdd" giving e.g. "1214" and mixed case like "ddMMyyyy". Together with the loader tests, they should also check that files named in a different letter case are still found.